Posting a message that mentions someone, mentions a role they hold, or replies to their message does nothing for that person beyond the message showing up in the channel. Nobody gets a notification, so a mention in a channel you are not looking at is easy to miss. When a message is posted, each person it mentions and the author of the message it answers should get one notification, live if they are connected. The author should not get one, nor should anyone who cannot see the channel, and a mention should not reach a member who turned mentions off in that server.

Right now postMessage stores the message, reads it back and broadcasts NewMessage to the channel's audience, and then it returns. The mentions module already records which users and roles a message names, and it now has a recipients query. That query returns the named users, then the holders of named roles who were not also named directly, and both groups are already filtered to members with mentions_enabled set for the server. So the work left here is to turn that, plus message.replyTo, into notifications once the message exists.

I'll put this in a small local helper called from postMessage after the NewMessage broadcast. That way the message id is real and the audience hears about the message before anyone gets a notification pointing at it. The helper starts from a reached set seeded with the author. It checks each candidate against channelViewers, because a mention inside a channel someone cannot view must not leak the message. The order matters: direct tags first as user_tagged, then role holders as role_tagged, then the reply target as reply_received. Because of that order, someone who is both tagged and replied to gets only the tag. The reply author is not filtered by mentions_enabled, since that setting is about mentions only. Each notification is created through notifications::create with the actor, server, channel, message id and an excerpt. The excerpt is the start of the content, capped by a named constant, not the whole message. The helper then pushes NotificationCreated to that user if a hub is present, since context.hub can be absent in some setups.

The test should pin these things down. The author mentioning themself gets nothing, and a member denied ViewChannel gets nothing. A member with mentions off is skipped even when a role they hold is mentioned. A role holder who is also named directly gets one user_tagged and no role_tagged. A reply to your message gives reply_received. The listing comes back newest first and carries the server, channel and actor details.